The viewer's panel card has room only for its built-in header buttons and status line. Other features have no way to place their own content inside it, such as a list that should fill the card's remaining height. Separately, the tool rail on the right sizes itself from whether its scroll bar is visible at that moment, so its width can come out wrong. It can then sit off its margin from the window edge or show a scroll bar when the buttons fit. Also, a failed open should still show its status in the error colour.

Today the panel card's vertical layout ends in a stretch that pins its content to the top. Callers can only add to the header row, through addPanelHeaderWidget. I want to add a public method that inserts a widget just before that trailing stretch, with an optional stretch factor. When the widget stretches, for example a list, it should take the card's free height. So I set the trailing stretch item's own factor to 0 and the list wins the space. With stretch 0 the widget keeps its preferred height and the content stays top-aligned. The test should check that a stretching widget sits below the status label and reaches the card's bottom padding.

The rail is placed from rail_->sizeHint(), and RailScroll adds the scroll bar's width only when the bar is already visible. That is circular: the visibility depends on the last geometry, not the one being computed. I'd rather give RailScroll a sizeFor(maxHeight) that decides from the content height against the space available. The column only gets scroll-bar room and a clamped height when it doesn't fit. sizeHint goes back to the plain content size. In layoutChildren I pass window.height() - 32. Tests should check that the rail's right edge keeps its 16-pixel margin, that no bar shows when the column fits, and that a low height brings the bar back.

For the status colour, I'm replacing the per-refresh stylesheet with a palette WindowText change. I only touch the palette when the colour actually differs, so refresh doesn't repolish needlessly. A test reads the palette colour after a failed open.